When a log line is so long that the list shows only part of it, nothing tells the user. The row looks like an ordinary line. Hovering over it shows a tooltip only if the visible cell text is elided. Even then the tooltip gives no sign that the line itself was cut short, or by how much. Hovering over any cell of such a line should say how long the line really is in the file and how many characters are shown. The usual full-text tooltip should follow when that cell's text is also elided. Users need to know when they are not seeing the whole line.

Today `viewportEvent` handles a tooltip event by hit-testing the cell and taking its text. It works out the usable width as the rect width minus one, the left text margin and `kColumnTextRightMargin`, and asks `CellTextIsCut` whether the text overflows. If the text is empty or fits, it hides the tooltip and ignores the event. Otherwise it shows the plain text, capped at `kToolTipChars` with an ellipsis. The tooltip knows nothing about a line that was stored cut. The model now exposes that through `CutMark(row)`, which returns the file byte length, the number of characters shown, and the column that ends the line.

The delegate now reserves room for a cut mark at the right of that last cell, using `CutMarkWidth`. The tooltip must take the same width off in its elision test. Otherwise a cell that the painter elides to make room for the mark would be judged as fitting, or the other way round. So I subtract the mark width only when the hit column equals `cut.column`, and only when that column is non-negative.

The tooltip should appear when either the text is cut or `cut.file_bytes` is non-zero. This applies to every cell of a cut line, including a short Level cell. The length message comes from the dictionary key `IDS_LOGLIST_TIP_CUT_LINE`. It has two `%s` placeholders, which I fill in order with the byte count and the shown count, formatted through `QLocale`. I fill them by hand with `indexOf`/`replace` instead of `QString::arg`, because the dictionary string uses printf-style markers. A missing placeholder is simply skipped. When the cell's text is also elided, it follows after a blank line, still truncated to `kToolTipChars`. The whole string still passes through `convertFromPlainText`, so newlines become breaks.

A test should mark a long line as cut, hover its Level cell, and check two things. The tooltip should contain the locale-formatted file length. It should also contain the shown count, which for that test line comes out as 2005 ("WARN " plus the z's). The dictionary has to be loaded for the text to resolve. The painting test should check that the tint appears only in the last cell of the cut row.